If the serial/TCP link to the unit drops while Print To File's save dialog ("FileIO") is open, it is not pinned down what happens. Wanted: the link-loss clean-up closes that save dialog as if Cancel were pressed. The print dialog stays up with its list showing only "Not Available", OK disabled and Cancel still usable. No print job starts. This matters because printing against a dead link would act on stale or missing data.

The end-to-end print tests already cover the list following the link and the live windows, and printing the running total to a file. There is no case where the link goes away while the nested save dialog opened by Print To File is up. That path is easy to get wrong. The clean-up has to reach a file dialog that belongs to the print dialog. The print dialog then has to treat the closed save dialog as a cancel, not as a chosen path. I add an end-to-end test rather than a narrower one, because the behaviour depends on the modal-window registry, the file-dialog runner and the print flow all working together.

In the test I tick chkFile and press OK. Inside the FileDialogAnswer callback I call host.dropTcpConnections() and wait until the entries read just "Not Available". Afterwards I check these points. The save dialog was seen with objectName "FileIO". It was closed while shown, which means the clean-up closed it, not the answer helper. The print dialog is still visible, butOK is disabled and butCancel is enabled. Then I press Cancel.

To prove nothing printed, I poll modalWindows() every 20 ms with a QTimer for a "PrintAbt" dialog. If one appears, I record that a print started and close it so the run cannot hang. The test asserts that this never happens. If the clean-up does not yet close file dialogs, or the print dialog treats an empty answer as success, this test fails. The production code then still needs a look.